The bench's command-line parser accepts frame counts and --at times that overflow the int frame counter. For example, --warmup 2147483647, or a capture time that becomes a huge frame index at the chosen --step, gets through and breaks the run later. Such values should be rejected up front with the usual one-line reason. The --ssao-check default views should be checked the same way.

Today parseBenchOptions returns a BenchOptionsResult holding options plus an error string. parseSize and parseTimeList are public and return optionals, so the caller writes the error message. Integers are only limited to 12 digits, which lets sums of warm-up, measured and profiled frames, and the frame index of each --at time, exceed INT_MAX. I'll bound every count and frame index by one shared limit, kMaxBenchFrames at one billion, so that their sums still fit an int. frameIndexAt rounds time/step and is documented as valid only within that bound. The default --ssao-check times become a public constant so the parser can check them against --step as well. As a result, "--ssao-check --step 1e-300" fails on --step, while an explicit --at fails on --at.

I'm also moving to a bool-plus-out-parameter signature. The helpers that now fill the error themselves become internal, so their public declarations and the optional include go away. The test harness needs a small local struct for the result, plus a check that the returned bool matches an empty error. New tests should pin the exact messages for an oversized --warmup, an --at frame past the limit, and the tiny-step cases.